When the data server sends a configuration request and one of its values would not stay on its own line of the config file (a newline, carriage return, NUL, "=" or "#"), the agent refuses only that value and still applies, saves and acknowledges the rest. An extraction command can even replace one list and drop the other. The server is then told a half-applied request went through. A refused value should refuse the whole request: nothing applied or saved, stored lists kept, and an empty answer.

Separately, when an option is set and reset to its default before the reload picks up the change, the old line stays in the file and comes back on reload. The reset must reach the file.

Today the update path judges each option on its own. A value that fails CheckOneLineValue, or that would push the file past common::kMaxIniFileBytes, comes back as a failure with the reason, and the caller counts it as "no change" while the other options of the same request go through. The end-to-end test states this outright. Options command 102 with a hostile header value still answers kWithInfo with an empty list. Extraction commands 70 and 80 answer kOk and store the good list of the pair, for example service_guid_return=app.ok and service_user_return=m.two, while the hostile one stays absent.

That is the wrong contract. The data server sends a request as a unit, and an extraction command replaces its parameter list and its return list together. Keeping one and dropping the other leaves rules that were never meant to exist. I want one call to be one request. Every value that would be written is checked first, the first refused value's reason comes back as the failure, nothing changes, and the command answers kNoInfo with an empty body. A reset to the default also applies to the merged record at once, so it must not slip through ahead of the check. Checking each option and applying it as I go would leave exactly that hole.

So the check happens up front. The options are then applied to one copy of the merged record, which is published once as a new record, and to the "SERVER" lines. Patching the live record option by option would either publish partial states or need undo logic. The size limit must be judged on what the values add together, not one by one.

The reset problem is separate. If the server sets max_number_of_text and then puts it back to its default before the master's reload has taken the first save, the merged record still holds the default. A comparison of old and new value then reports no change, nothing is saved, and the "SERVER" line with the first value stays, so the reload restores it. The result of an update should mean "something to save". That is true when a value changed, or when a known option went back to its default and its lines left the section. Once the line is gone, the same reset again has to report false, or every repeat would trigger a save.

Edge cases include a hostile value in either list of an extraction pair, and a refused value next to a reset (kubernetes_cluster with an empty list) or next to plain values such as max_number_of_text or enable_sql_trace. Each refused key still has to be logged as "refused value for <key>", including both service_user_param and service_user_return. The connection must survive. The header comment on the update functions needs rewriting to describe the whole-or-nothing rule and the new meaning of the result. The command handlers that counted a refusal as no change need a look, so that they answer empty instead.

The tests should pin down several things. Lists stored beforehand (app.kept.p {2}, app.kept.r) survive every refused request. The file is byte-for-byte unchanged, and the answer is kNoInfo with an empty body for 102, 107, 70, 71, 80 and 81. No value from a refused request appears in the applied settings, and a later sound change still applies, with the [TALVOREN] section untouched. For the reset, a slave should see reload_config. After that, the file and report 106 should both settle without max_number_of_text. Unit tests should cover several option kinds, from scalars and booleans to lists and extraction rules.